When the establishment has no short name (the distributor case), the main window caption ends in a dangling " - " and the application title reads "QUIVAREL em " with nothing after it. The caption should stay clean without the suffix. The login sequence tests should cover the distributor case so this stays fixed.

The test double's establishment setup always gives NomSigla the value "SIGLA". So the distributor row in the login-sequence table never runs with an empty short name, and the real problem cannot show up there. In Sequencia::timerLogin, defineTitulos is called whenever NumCpfCnpj is not empty. The suffix it passes is always " - " plus NomSigla, so an empty sigla leaves the caption ending in " - ". I plan to pass an empty suffix when NomSigla is blank after trimming, and to leave the application title argument as it is.

To cover this in the tests, the fake's setup needs to give the distributor an empty NomSigla. The expected call list for "distribuidor sem inventário" then needs the recorded titles entry. The fake records that call as app + "|" + sufixo, so the expected entry is "QUIVAREL em |", which pins down that the suffix comes out empty. The other rows keep "SIGLA" and their current expectations.